A client can now name a program file that is a symbolic link, and the work is then done on the link's target, which may be a file outside the folder the client named, for both reading and replacing. Only a real G-code file, or a new file in an existing folder when saving, should be accepted. Names that hold control characters should also be refused, so that a broken name never reaches the work or the logs.

Today CheckedProgramPath asks for an absolute name and a G-code extension, and refuses a name that exists but is not a file. Then, if the name exists or is a link, it takes canonicalFilePath of the whole name. It accepts the link's target if that is a regular file with a G-code name, and returns the target. So a link in any folder can lead to a G-code file anywhere else, and a save would replace that file. Only a name that does not exist goes through the folder-only route, and only for a save.

I want one route for every name. I resolve only the folder with canonicalFilePath, refuse the name if that folder is empty or not a directory, and join the bare file name back on. Then I look at that last entry itself. If it is a link, I refuse it outright, whether it points to a file or to nothing, rather than following it and judging the target. If it exists it must be a regular file. If it does not exist, I accept it only for a save. Links in the folder part are still resolved, which keeps ordinary setups with linked folders working. I also refuse any character in the Other_Control category, tab included. That probably fits the project's wider stance that control characters mark a text as garbage.

The check further down, which confirms that a resolved name still means what it meant, needs a look to be sure it fits the name this now returns. Tests should pin down several cases. A link to a G-code file is refused for both load and save, and so is a dangling link. A linked folder still resolves. A newline or tab in the name is refused. A missing file is refused for a load and accepted for a save in an existing folder.